A private track opened from its secret link resolves fine, but reading it again by its id afterwards fails, because the service only serves it with its secret. The player re-reads tracks by id to play them, so privately shared tracks cannot play. Later reads of such a track should succeed.

Today `resolve` turns a track page into a `Track`, and the raw track's "secret_token" is only checked as an optional field and then dropped. `get_track` asks for "/tracks/{id}" with no query. For a private track the service probably wants the secret as a query parameter, so the second read fails, likely as "get_track: invalid id". I'll make "secret_token" a kept field on the track base and have `resolve` store any non-empty one in a mutex-guarded map on the `SoundCloud` client, keyed by id. `get_track` then adds it as "secret_token" when present. I keep this map inside the client instead of putting the token on the public `Track`, so callers don't have to pass it around. The map only grows by one entry per link opened, so I don't bound it.

The field docs need to move "secret_token" out of the checked-but-not-kept list. The standin test should open the secret link, get the api client from the core, call `get_track` on the resolved id, and expect success rather than only checking that the link opened.